Three click-selection tests check in the same way that no leftover figure stays on the screen. They grab the view's image, force a full redraw, and compare. The three-line check is copied word for word into a window-pick test, an Esc-during-drag test and a locked-layer drag test. That makes each test harder to read and lets the copies drift apart. I want the check stated once in the fixture, with a clear name and a note on what it means, and used by all three tests.

Today the tests in the ClickSelectionTest fixture that care about a rubber band or drag figure left behind all do the same thing inline. They store View().GetImage() in a local named shown, call View().InvalidateAll() to force a fresh redraw, then EXPECT_EQ the stored image against a new GetImage(). The idea is that if nothing transient is painted, a full repaint gives an identical picture. This is repeated in WindowPickWipesItsRectangle (inside a loop over event sequences), in EscDuringADragMoveLeavesTheEntityWhereItWas, and in DraggingAnEntityOfALockedLayerSaysWhyAndMovesNothing.

I'll add a protected helper, ExpectNoFigureShown, to the fixture next to the existing helpers, with a comment saying what the comparison proves. A gtest EXPECT inside a void member function works fine. It is non-fatal, so the calling test keeps going, just as the inline version did. One catch: a failure now reports the helper's line instead of the caller's. If that gets annoying I could wrap the call in SCOPED_TRACE, but three call sites with clear surrounding comments don't need that yet. I'm keeping the existing explanatory comments at the call sites, since they say why no figure is expected in each case.

The behaviour of each test must stay the same. InvalidateAll still runs at the same point, so the locked-layer test still sends its later mouseMove and release against the redrawn view, and the Esc test still sends its second Escape afterwards. No new test is needed. The existing three should pass unchanged, and any other copies of this pattern in the file should be switched over too.